Drawn characters do not look right in the player. When the mouth changes between two shapes drawn very differently, like an emoji's thin line and tall opening, the player shows both at once, each half see-through. The layers do not stack the way the file stacks them. A head that fills its page is cut off at the player's edge when it turns, and features can slide off a small head. The lids ignore a downward look. Clip paths, masks and blurs do not match how the file renders. After a move to a screen with another pixel ratio, the layers stay blurry. A character at rest should look like its file, and it should move without any of these faults.

Today the renderer blends the mouth. Each drawn shape gets a weight, which is turned into 256ths. The shapes are summed into a mouth buffer, so a pixel that every shape covers stays fully covered. The test for this finds, by bisection, the opening of "aa" at which the rest and open shapes weigh the same. It then checks that the middle pixel is half red and half blue with no green from the head. That guards against the skin showing through, but it accepts the real fault. When two shapes do not overlap, or have different sizes, the half-way frame shows both as ghosts. For a thin red line and a tall blue opening lower down, that looks broken.

I want to show only one mouth at a time: the heaviest shape, scaled and moved into the box that the weights put between all the shapes' boxes. Keeping the blend and tuning the weights cannot fix this, because any frame with two non-zero weights shows two shapes. A hard switch with no morph fails in a different way: the mouth jumps at the switch. With a morph, the shape just before the crossover and the one just after it fill the same box. The old test has to go. In its place I need one test that sweeps from rest to "aa" in 60 steps and finds no frame with both colours, no pixel mixing red and blue, and always some mouth. A second test reads the box just before and just after the half-way point. It checks that each edge lies between the two shapes' edges, and that the swap moves the top and bottom by at most two pixels in total.

The renderer will also stop mapping the drawing onto the whole area. It will fit the frame plus room for motion into the area, so that a turning head is not clipped at the edge. The Canvas helper in the test assumed that pixels were drawing units. I will make it paint into the shown frame scaled by side/100, which keeps those coordinates true for every existing test. The test face() geometry now needs a head extent set to the head's rect, because the pose probably reads that field. A separate test paints a circle that fills its page at every combination of turn, nod and tilt, and requires that no edge pixel is green.

For stacking, the layers should follow the file's own order. The test checks the artwork's stacking order directly. It also checks that clothes drawn after a head with shoulders lie over the shoulders. The back hair stays behind the head through a turn, which I sample at the head's posed centre. With the file reversed, the result reverses too.

Fidelity is best pinned by comparison. I will render juno and lorelei at rest through the layers and again whole, with the hidden layers left out by their selectors. Those are the mouths other than the nearest one for silence, and the lids. Both renders use the same placement, and fewer than 0.2% of pixels may differ by more than 48 levels. A second check makes sure something was drawn at all, so that two blank images cannot pass.

Several smaller points also need tests. Features of a small round head must stay within its circle, with three quarters of a drawing unit of slack, across all 27 poses. The lid cover must grow for a look down and stay unchanged for a look up. Painting at the same size and ratio twice must not prepare the layers again, while a change to ratio 2 must prepare them once. That frame must have clearly fewer soft edge pixels than a ratio 1 frame scaled up.